When a device refuses an RXParamSetupReq, the network server never marks the device's settings as confirmed. The device then keeps repeating its answer in every uplink. Any RXParamSetupAns, accepted or refused, should get a downlink. The server should also remember the refused request so it does not send the same one again.

In the RXParamSetupAns case of ReceiveOption, settingsConfirmed is set only inside the accepting branch, together with the RX1 offset, RX2 datarate and RX2 frequency. On a refusal nothing gets set. The device keeps repeating its answer until it hears a downlink, and the server never schedules one for it. I'll move the settingsConfirmed assignment below the branch so that every answer triggers it. sessionChanged stays in the accepting branch, because only an accepted answer changes the session. I considered sending a downlink only on acceptance, but that leaves the refusing device repeating its answer indefinitely.

On refusal I'll also call rxParamSetup.MarkRefused(). It records the value currently in the payload, so IsRefused can later report that a request of the same value would just be refused again. Probably AddMacCommands or the code that requests the setup should check IsRefused against RxParamSetupValue(); that still needs a look. The existing "refusing" test expected settingsConfirmed to be false. It should now expect true, while the RX2 datarate stays unchanged and the controller is no longer pending.